The package reader and the password dialog still lean on platform details. The reader takes a filesystem path and opens the file itself. Callers of the password dialog must supply the Linux password-store files, even on Windows, where a stub exists only for that reason. The format code should take an already-opened file. Each platform's dialog should find its own password data, so shared code no longer carries Linux-only types.

Today `SystemServices::readPackage` passes `utf8Path(ownFile)` to `kamishibai::readPackage`, which opens the path itself. The package header is moving under formats, and I want it to stop depending on std::filesystem and on the platform layer. So `readPackage` and `inspectPackage` will take a `std::shared_ptr<const SourceFile>`, and opening the file becomes the caller's job through `openSourceFile`. A missing file reaches the reader as nullptr, and the reader still has to give empty fields without failing in that case. The byte arrays remain ranges of the open file. This call site wraps the path in `openSourceFile`. The tools (info, extract), the benchmark and the file tests need the same wrapping. Those tests should keep showing that reading from a file matches reading from memory, and that a file cut short after reading gives errors rather than a crash.

Second, `changePassword` passes `DesktopFiles::forCurrentUser()` into `runPasswordChangeDialog`. That forces Windows to define an empty `DesktopFiles` and makes the shared header pull in password.h. I am dropping the parameter. The Linux dialog will call `forCurrentUser()` itself, and the Windows stub goes away. I also need to include the new source_file header here.